ksrun and OrbConfig give a script no way to tell what happened. Whether ksrun starts a program, finds no home, cannot start the program, or gets no program at all, its exit status says nothing. An empty command line, or a program that is not there, fails with no word on standard error. OrbConfig reads an exit code above 128 as a signal even when the program chose that code itself. An "InstallPath" that is too long or is not text can be read as the wrong directory. I want exit statuses that tell these cases apart, a clear message for each failure, and correct reporting of signals and paths.

Today both launcher apps return FALSE from InitInstance whether or not anything was started. Callers and the unit tests can only judge the result by the captured message box text. The chain tests need the real process status to tell the cases apart. They expect ksrun to end with 1 when there is no usable home or the program cannot be started, and with 2 when no program is given. OrbConfig should end with 2 when ksorbcls runs and returns non-zero, and with 1 when it cannot be launched. So each app needs to record an outcome that the process exit uses and the tests can read through an accessor on the app. In the fixtures' Run helpers I store that value in exitCode_, starting at -1 so a missed assignment shows.

For ksrun, an empty or all-blank command line is not an error in the home lookup, and no box is shown for it. It needs its own status and a usage line on standard error: "ksrun: no program given; usage: ksrun PROGRAM [ARGUMENTS...]". A program missing under the home currently fails without a word. It should print the quoted home-joined command line followed by "could not be started". The chain test also expects the error number in parentheses, so the unit test only checks a prefix. Both cases must still start nothing and leave stdout empty. The existing checks on starter_.Requests() and the empty return of Run cover that.

The signal report is the subtle part. The present code seems to decide "ended by signal" from the number alone: 128 + 11 came out as signal 11. A program that really exits with 180 would then be told it died of a signal. The exit code cannot show this, so the starter has to report the terminating signal on its own. The fake starter's SetExitCode therefore takes an optional signal. The test pins down that 139 with signal 11 gives the Segmentation fault text. It also pins down that 180 with no signal gives "The program gives no description of this code."

For OrbConfig's "InstallPath", the value is read into a buffer of 259 characters. A longer string would be cut to a prefix naming some other directory. A DWORD value would come back empty, and the root would become "/bin". Both are worse than refusing. I want a box that names the value, the full HKEY_LOCAL_MACHINE key and the limit, with a not-done status, and no search below a wrong root. The test builds a path of exactly 300 characters under a 140-character directory name, so the length is well past the limit. It then repeats the check with a DWORD value.

An edge case is the agent services key. Its "InstallPath" matters only when the program lies in that directory. A bad value there must not stop ksorbcls, which lives under the framework's bin directory. If I point the framework key at a good directory and leave the over-long path in the agent services key, Run must still succeed with a done status. Launching agentcfg.exe from kAgentServicesDirectory must show a message that names kAgentServicesKey, and only the one ksorbcls request may be recorded.

Beyond the apps and the fake starter, the real process starter has to pass the signal through, and the programs' entry points must exit with the stored status. The damaged-hive chain test also expects both programs to end with 1. They must print a registry error on stderr and show no box and ask no question. That path still needs a look to make sure the read error reaches the exit status instead of being taken as "no home".